The stored-fact auditor does not check two kinds of derived facts: circumcircle facts, which say three points lie on a circle about its centre, and trisected-angle divisions, which split an angle into three equal parts. A wrong rule can store such a fact, and the audit still passes, so tests that rely on "stored facts hold" cannot catch it. The audit should check both kinds against the drawn figure. A circle's centre must be equally far from its three points, and each part of a trisected angle must be a third of the whole. Trisected angles should also count as a table the audit covers.

Today the auditor finds claims through the `kind_claims()` map, which pairs each declared fact kind with a function that builds numeric checks against the geometry. Tables with no sort order and no kind declaration are walked by hand in `undeclared_tables()`. `audit_covers_table` then reports which tables the auditor handles. Circumcircles and trisected angles appear in neither, so whatever the rules store there goes unverified. That matters now because new rules lean on them: the tangent-at-chord converse and the trisected-triangle tests both call `stored_facts_hold()`.

Circumcircles are a declared kind with live records, so I'll add a `circumcircle_claim` to the kind map using `claim_of<rules::circumcircles_table>`, the same pattern as tangents and equal arcs. The claim reads the record's circle. If the circle is not valid, or its centre index is not positive, it returns `cannot(...)` and stops, because without a centre there is nothing to measure. Otherwise it claims that the centre is equally distant from p[0] and p[1], and from p[0] and p[2]. Two equal-length checks are enough, since equality carries over to the third pair. I use `equal_lengths` so the tolerance matches the other length claims.

Trisected angles are different. They have no kind and are indexed up to `table_counts.angle_list_count`, so they belong in `undeclared_tables()`. A record whose `vertex_point` is 0 is empty and gets skipped. For each of the other records I build one claim with a check per entry in `part_angles`: three times the part minus the whole should be zero. Comparing 3·part with the whole avoids dividing, but tripling also triples any measuring error. So the tolerance passed to `degree_measure` is `3 * angle_floor`, not `angle_floor`. The label names the whole angle with "trisected", and the fact's rule comes from `head.rule`. I also need to add "trisected_angles" to the walked set in `audit_covers_table` so coverage reporting is correct. Both headers must be included.

For tests, the equilateral trisection case should end with three angle lists and `stored_facts_hold()` true. That exercises the new check on real records with parts of about 20° each. The tangent-chord test builds a circle about O through A, X and B, which should give a circumcircle record that the new claim then checks. A negative test, where a part is deliberately stored wrong, would confirm that the audit flags it. That one probably needs a look at how existing audit tests inject bad facts.